The History window and the agent's report each read events and samples with their own copy of the same queries and the same row limits, and only a comment keeps those limits in step. I want one shared read, so both always see the same rows and stop at the same limits.

Today this header exposes HistoryReadLimits: a time budget taken from HistoryDb::ReadBudget, 20000 events and 200000 samples. Carrying it means including HistoryDb.h, chrono and cstddef. History's Reader class and the report's Each, Query and ReadRows each run the same event query: rows from `from` on, led by the last power-fail or power-back before it. Each also writes its own "more than N events" overflow text. The report's kMaxEvents and kMaxSamples only copy the window's numbers. I move the reading of rows into one shared unit, HistoryRows.h, that both sides include. This header then needs only the row types and Outages.h, and the limits struct leaves it, probably to sit with that shared read.

Both the window and the report must keep certain behaviour. The leading event before `from` still has to say whether an outage was already running. Samples are still read only inside each outage's stretch. Overflow still gives a clear "too large" answer and never a partial view. The benchmark now waits until Reading() is false before it counts a step, since the read runs on a worker. Tests should show that the window and the report return the same rows and the same overflow text at the limits.